Tests that fork a child process leave that child's temporary project folder behind whenever the child ends early through _exit or a signal. These leftovers pile up under the temporary folder across runs. The parent should remove the child's folder once the child has finished.

ObraPrueba builds its program with the literal prefix "dravek_obra". CarpetaPrueba names each folder after that prefix, the running test and ::getpid(), and records it in CarpetasHechas so it is removed later. A forked child gets its own pid, so its folder has a different name. When the child dies mid-work through _exit or a signal, nothing on the child's side cleans up that folder. The parent could rebuild the folder's path, because the name depends only on the prefix, the test and a pid, and it knows the child's pid from fork.

I'll split the naming out of CarpetaPrueba into a path function that takes the pid. I'll add a helper that calls remove_all on that path with an error_code, so a folder that is already gone does no harm. Then I'll give ObraPrueba the prefix as a public constant, so the tests use the same string the constructor passes. Both forking tests then call the helper right after waitpid and before the checks on the child's exit status. That way the cleanup still runs if a later assertion fails. A check worth adding is that after a killed child, no folder remains at the child's computed path.